The display's dense-strip setting is only on or off, and "off" still draws only the part of a strip in view, not the full strip its comment promises. To compare renderings properly, I want a choice of three: min-max columns, the visible part vertex by vertex, or every vertex.

Today `TFrame::denseColumns` is a single bool. In `TFrameDrawer::DrawCall`, a line strip with `mayDrawColumns` always has a flat screen mapping tried, and gets a `VisibleStripRange` whenever that mapping is found. The bool only decides whether a strip with more than `kColumnsThreshold` times the width of visible vertices becomes min-max columns. With it off, the strip is probably still drawn as its visible range. So the widget comment "off: the full strip" and the dense-strip test's "full" image really show a clipped strip, and clipping and columns are never checked against an uncut reference.

I'll replace the bool with a three-valued enum in the render header: Columns, Visible and Whole. Two bools would allow a meaningless pair, columns on with clipping off. In `DrawCall`, Whole skips the strip branch entirely, so no mapping or range is computed. Visible keeps the range but never builds columns. Columns behaves as it does now and stays the default. The same field has to change in `TFrameState`, `BuildFrame`, `CaptureFrameState`, and the widget's atomic member, where an atomic of a small enum is fine. The test should render with Whole as the true full reference, then render with Columns. It should expect the same lit rows and `columnDraws > 0` only where the case expects columns.